When a chart file is loaded tolerantly, anything the reader cannot read is skipped without a trace. A component record that fails, a property that cannot be set, or a reference to a component that does not exist (which quietly clears the property without raising any error) just vanishes. Callers such as the file converter cannot tell a clean load from one that lost parts of the chart. The reader should report each entry it leaves out, with a description naming the object and property, so that conversion can show warnings or fail in strict mode.

Today every recoverable failure in the reader goes through ReportError. If that returns true, reading carries on. ReadRootRecord loops again, ReadComponent skips the record and returns nullptr, ReadPropertyEntry returns, and ResolveLocalFixups moves to the next fixup. After that nothing more is said. OnError cannot stand in for a "dropped" signal, because it is asked before the decision and also fires for errors that end up thrown. One case never reaches it at all: in ResolveLocalFixups, when the name has no dot and no component is found, SetObjectProp is called with nullptr. The property is cleared and no exception occurs.

I'll add a second, separate notification alongside ReportError: a virtual ReportDropped that by default forwards to a new OnDropped callback. It is virtual like ReportError so that subclasses such as TChartReader can follow the same pattern. A small private SkipAfterError wraps the common step: ask ReportError, and only if reading goes on, report the drop. It takes the routed message and the description as separate arguments because they differ. For a failed component record the message stays the raw cause, while the description uses SkippedRecordText to prefix the record's name. If the name is empty it falls back to the bare cause. For the root record and for property entries the wrapped message is already descriptive, so I pass it twice.

ReadPropertyEntry already works out how to name an object: the component's name if it has one, otherwise the class name. I'll pull that into an ObjectName helper so the fixup code can build the same ErrorReadingText with the property name. In ResolveLocalFixups I compute the object name once, before the try, so both branches share it. The setter-refused branch describes the exception. The unresolved branch describes it with UnresolvedReferenceText, "Component <name> not found". That branch only reports a drop, not an error, so tolerant and intolerant reads alike still succeed there. Note that ReadPropertyEntry only reports a drop when FCanHandleExcepts holds and ReportError agrees. Otherwise it throws, and nothing must be reported.

Outside this file, the header needs the declarations and the callback, and the text helpers need the two new message functions. ReadChartFromStream gains an optional callback that it wires to OnDropped when set. The converter collects the drops as warnings, returns them, and throws in strict mode. The test helper's ReadResult should also collect dropped descriptions.

Tests should pin down several things. A tolerant read of a bad property yields one dropped entry with the same text as the error. A bad record under a named component yields "Error reading <name>: <cause>", and under an unnamed component yields just the cause. A dangling plain reference yields "Component X not found" inside the error-reading text even though errors stays empty. An intolerant read that throws reports nothing as dropped.